The Qt binding sources are formatted inconsistently. Some constructor initializer lists crowd several members onto one line, while short functions are spread over several lines. Line breaks vary from file to file, which makes reading and reviewing harder. The code should follow one uniform formatting style with no change in behaviour.

In this file, zoom_cursor is a one-expression function spread over three lines. The ZoomBoxBinding constructor packs Binding, box_, area_ and band_ into one long initializer line. The other files show the same rule being applied. Each member initializer goes on its own line once the list no longer fits, short bodies are joined onto one line, and long conditionals or calls are wrapped near the column limit. So I want zoom_cursor collapsed to one line and each initializer on its own line.

This is purely a whitespace reformat, probably produced by running the project's formatter rather than editing by hand, so that the result stays consistent with the other binding files. The order of the initializers must stay the same. band_ is built with area_ as its parent, so area_ has to be set up first. No test should change. A clean build and the existing tests passing is enough to show behaviour is untouched.